On Windows, starting the editor a second time with a file should pass that file to the instance already running and wait until it has been taken, as it does on other platforms. Right now the single-instance lock and the hand-over only work through a lock directory and a local socket, which Windows does not offer here. Opening files from Explorer should land in the existing window, not in a new one.

Today the single-instance class holds the lock in a safe directory, listens on a socket at socketPath_ through listenFd_, and receives a CopyDataRecord, which the receiver confirms later through Acknowledge(connection). The record carries cbData bytes, and the sender waits for a one-byte acknowledgement, so the hand-over is synchronous, the way a window-message send would be. On Windows I use the native mechanism this imitates: a named mutex "Torvane" for the lock, and a message-only window of class "TfrmTorvane" that gets the record as WM_COPYDATA. SendMessage only returns after the window procedure returns, so calling the handler inside it gives the synchronous wait with no separate acknowledgement. The header stores the mutex, the window and the handler as void* and std::function, so that windows.h stays out of the header.

The Windows-only ListenForCopyData returns false when the window cannot be created. main ignores that result and registers the handler only after the main window exists, so no record arrives before it can be handled. The socket notifier path stays for other systems. A few POSIX-only tests (FIFOs, tmpfs, symlinks) are guarded on Windows. A test should check that a second start's record reaches the handler and that the send does not return before the handler finishes.